Full screen today opens a real display mode, and it only works when the system lists that exact size at 32, 24 or 16 bits. When it fails, the game quietly drops to a window and never says why. The window also cannot be resized, and it does not follow the player when they resize it. Full screen should use the desktop as it is, and a failure should be explained to the player once. Windows should be resizable and keep a sensible picture, and switching between modes should happen without reopening the context.

Right now GraphicsCreate calls ChooseGraphicsSize, and it stops with a fatal error when no resolution fits. For full screen it then tries depths 32, 24 and 16, but only for modes that PlatformModeExists finds in the mode list. If all of them fail, it sets ForceWindowedMode, clears Settings().FullScreen and picks the size again as a window. The player is never told. I want full screen to be the desktop's own mode at 32 bits. That way no mode lookup is needed and the desktop is never rearranged, and PlatformModeExists can go. The sizing logic moves into one place on the display class, ChooseOpenSize. For full screen and the desktop-sized borderless window it returns the desktop size. Otherwise it picks the largest whole multiple of the logical screen that fits the usable desktop, using PlatformUsableDesktop when the platform can report it.

A failure reason is stored in FullScreenFailure, and a flag makes sure it is reported only once. It is shown only after SetInWindowMessageBox is in place, so the message appears inside the window. I also need FollowWindowSize, called before each draw, along with PixelExact and PictureRect on TDisplay so nearest sampling stays sharp on high-DPI drawables. SwitchWindowMode switches the open window in place. DrawOverBars lets the pointer be drawn over the side bars. Tests should cover these cases: no usable bounds, desktop size of zero, a failed full screen falling back to windowed sizing, and the failure being reported exactly once.